Window tags, action codes and input-dialog modes are all passed around as bare ints, cast with int(...) at every call. A window tag or an action code can end up where an input mode is expected and nothing catches it. Each of these should be its own distinct type, so the compiler rejects a mix-up.

Today the assets window hands int(WindowTag::Assets) to the ChildWindow constructor. Its share-name prompt calls frmInput().usrShow(int(ActionCode::NewShareName), name), so the input dialog's mode is borrowed from the action-code enum and flattened to an int. usrAction takes an int too. The real cause is that ChildWindow stores an int tag and TfrmInput matches modes by comparing int(mode.code) against a raw code. Casting is therefore forced everywhere. Keeping ActionCode as the mode key would still tie dialog modes to menu actions. I would rather give the dialog its own mode type than widen ActionCode.

In this file the constructor call, the prompt lambda and usrAction's parameter all change. The header declaring usrAction needs a look, and so does m_register->usrAction, which probably needs the enum as well. ChildWindow's tag, its tag() accessor and usrSetPage, TfrmInput's usrPrepare and usrShow, and the dialog tests all follow along. The tests should pin down that each of the four modes still gets its title, length limit and refusal text. The tests should build row names from qToUnderlying, so the names stay numeric.